The Site menu's "Reload Conf" item does nothing when clicked. After choosing a site, an operator cannot reload its configuration. The site's vehicle classes and their silhouette pictures are never loaded into the main window or the vehicle info panel. Clicking it should load the current site's classes, country code included, and its class pictures, without error messages. A smoke test on the demo site should confirm this.

Today build_menus creates mnuSiteReloadConf with a caption but never sets its OnClick, so the click has no effect. TfrmMain has nowhere to keep the site's classes, and the vehicle info component's classes pointer and images map stay unfilled. I want a handler, mnuSiteReloadConfClick, wired to the item. The form should own the loaded TVX_Vehicle_Classes through a unique_ptr and expose it read-only through vehicle_classes(). A reload replaces that object, so no command may hold a pointer to it past one reload, and I say so in the header comment. Pictures come from a root next to the program, the executable's grandparent plus "/img/", and class_picture_root() provides that path.

The smoke test builds the demo program tree and opens TfrmMain. It sets TVX_FS to "Demo_Bridge", clicks the item, and checks several things: no recorded messages, non-null classes with a non-empty country code, vehicleInfo->classes set, and more than one image including one keyed 20. Keying on 20 probably assumes the demo site defines that class. I need to confirm the demo data really has it. The test also touches global state, so once the form closes it must call conf_store::clear() and reset the site to "". Otherwise later tests would inherit it.